The app's front end needs to keep the signed-in account's token between sessions, but the native command table offers no way to save, fetch or remove it, so any such request fails as an unknown command. Please expose three commands named `store_account_token`, `read_account_token` and `clear_account_token` through the existing command dispatch. They should behave like the other async commands, so that sign-in can persist, later launches can restore, and sign-out can remove the token without the front end managing storage itself.

The dispatcher is driven by the constexpr `kCommands` array of `CommandEntry` values. Each entry pairs a string name with `kAsync`, a boolean flag and a `run_*_command` handler, and the handler declarations come from per-area headers under `commands/`. Nothing in the table covers account tokens, so a front-end call with any of these names has no entry to resolve to. The fix is a new `commands/account_commands.h` header that declares `run_store_account_token_command`, `run_read_account_token_command` and `run_clear_account_token_command`, with their implementation in a matching source file. That file also has to be added to the build.

I am registering three separate commands rather than one command with a mode argument. Every existing entry is one name mapped to one handler, and verbs like `read_avatar` and `clear_avatar` already follow that style. The entries are in alphabetical order, and `<algorithm>` is included, so lookup probably relies on that order, perhaps through a binary search or a sortedness check. I therefore put each new name in its sorted position: `clear_account_token` after `clean_ram`, `read_account_token` before `read_avatar`, and `store_account_token` after `stop_fps_capture`.

The boolean field's meaning is not obvious from the table alone, so I need to check how the dispatcher uses it. I set it to true for read and clear and false for store, and I should confirm that store's value fits the fact that it takes a token payload. A test should resolve all three names to their handlers, confirm the table is still sorted, and check that a store, read, clear sequence round-trips and that a read after clear returns an empty result.